The nginx front used in tests can only sit in front of a single service process. We need it to front several service processes that share one database, each on its own port, so we can test a multi-process deployment behind one proxy.

Today NginxFront takes a single service_port, serves on free 127.0.0.1 ports, and passes that one port to WriteConfiguration, which probably emits an upstream block with a single server line. To put several processes behind it, the upstream needs one server line per port. Copying the class would be wasteful. I would rather add a second constructor that takes a vector of ports and make WriteConfiguration take that vector. The existing single-port constructor can then delegate with a one-element vector, so current callers don't change.

The data_dir argument stays single, because all the processes use one database. I still need to rewrite the config generation in the source file so it loops over the ports. I also need to decide what an empty vector should do, and probably treat it as a configuration failure. A test should start two service processes, put the front in front of them, and check that requests succeed through it. Ideally it also checks that the generated config lists each port.